The two packed bit writers, the 64-bit one for busy blocks and the 32-bit one that packs on every field, each carry their own copy of the same state and logic. Both set up from the stream's pending bits, left-align the accumulator, byte-swap it into the room and hand the packed bytes and leftover bits back to the stream. The copies already differ in small ways and could drift further. I want one shared implementation of that common part, with each writer keeping only how it feeds fields in. The bytes written and the speed must stay exactly as they are.

Today `PackedWriter` and `NarrowPackedWriter` each declare `kRoom`, `bits`, `count`, `next` and `packed`, and each has its own `Start`. Both then pack the same way. They take `count >> 3` whole bytes, shift the accumulator so the oldest pending bit is at the top, keep `count & 7`, byte-swap with `__builtin_bswap64` or `__builtin_bswap32`, `memcpy` the full width into `next`, and advance by the whole bytes. Each `Finish` repeats the `MovePacked<kStore>` call and the `bitBuffer`/`bitCount` write-back. The only real differences are the accumulator width and when packing happens. The wide writer appends freely and packs in `Complete`. The narrow one packs inside every `Put` and splits fields longer than 25 bits in two.

So I want a base templated on `kStore` and the accumulator type. It holds the state, `Start`, an `Add` that shifts a field in, a `PackWhole` that does the aligned store, and a `MoveOut` for the hand-off. `PackedWriter` derives with `uint64_t` and keeps `Append` and `Complete` as one-line forwards. `NarrowPackedWriter` derives with `uint32_t`, its `Put` becomes `Add` then `PackWhole`, and its `Finish` becomes `MoveOut`. I prefer plain inheritance with `this->` over merging both writers into one type with a mode flag. The two feeding strategies really differ, and keeping them as separate small types keeps every call static and inlinable. There is nothing virtual and the state stays small, which the comment about holding the writer in registers depends on. `kRoom` moves into the base and is still reachable as a member of each writer, but code that names it should probably get a quick check.

The one thing I have to unify is the alignment shift. The wide writer wrote `bits << 1 << ((63 - count) & 63)`, and the narrow one wrote `bits << ((32 - count) & 31)`. Both generalise to `bits << ((kBits - count) & (kBits - 1))`. For counts from 1 to kBits minus 1 they give the same value. At count 0 the wide form used to yield zero and the new form leaves `bits` unshifted. That is harmless because `whole` is 0, so `next` does not move. Any bytes stored past the packed ones are either stored over later or never moved by `MovePacked`. I am moving that reasoning into the shared comment so it covers both widths.

The failure case still has to hold for the wide writer. A block the tables cannot code may pend more than 63 bits. The masked shift keeps every shift defined, and the count still bounds how many bytes are packed, so the existing note about such a block failing stays with `PackedWriter`. In `Start`, a zero count shifts the masked byte right by 8 and gives 0. I add a `static_cast<Bits>` there so the narrow type takes it cleanly. In `MoveOut`, the shift of `bits` by `8 - count` is cast to `uint32_t` before masking with 0xFF, which matches what both writers did.

Nothing outside this file needs to change for the writers. The benchmark is also being tidied, with the TurboJPEG setup moving into its own class. That is the place to confirm that the shared code compiles to the same speed for both writers.

A test should pin the bytes down, not just whether encoding works. For random sequences of fields and lengths, each writer should produce the same stream as before. That includes starting with 0 to 7 bits pending in the stream and ending with each possible remainder. The narrow writer should also get fields longer than 25 bits, and a run of whole 0xFF bytes should still be stuffed correctly once moved.